The Direct3D graphics back end depends on the whole-game shell context and on shell headers just to read file paths and report data warnings. That ties the media layer to the shell and keeps it from being built or tested on its own. The back end should need only the media-level context. Data warnings should go through whatever context it is given, not a global reporting path.

Today Direct3DBackEnd takes a GameContext& and stores it as context_. It pulls in shell/game_context.h and shell/data_file_reader.h. It reads context_.GamePath to build the particle folder path and uses context_ to create textures. It reports problems with WarnData(path, message), which has no context argument, so the warning probably lands in some shared sink. The media layer therefore leans on a shell type it barely uses.

I'll switch the constructor, the member in the header and the includes to MediaContext, taking the reader from text/data_file_reader.h. Both WarnData calls, the missing-particle-textures warning in SetUpGraphics and the failed-texture warning in MakeTexture, get context_ as their first argument. This follows the WarnData(context, path, message) form the bitmap loader and logic files are moving to. I'm only narrowing the type, not passing loose fields, because MediaContext still has to supply GamePath and whatever WarnData needs. I still need to confirm that it has both. The quiet flag in MakeTexture keeps suppressing the warning. Whoever builds this back end must now pass a MediaContext. A test should build the back end with a MediaContext pointing at a folder missing some particle textures. It should check that SetUpGraphics still returns true and that the count warning is recorded through that context.